When no outline stands out inside the author's rectangle, a directed recolour still goes ahead on the ellipse inscribed in that rectangle. The result is a blob of paint over whatever the rectangle holds, and the checks do not catch it. A recolour without a real outline should fail with a clear reason.

Today applyDirectedEdit falls back to inscribedEllipse(input.picture.size(), edit.area) whenever no object is found. That happens for every edit kind, so cover, copy, flip and recolour all go ahead on the soft-edged ellipse. For the geometric kinds this is acceptable, because moving or hiding a close ellipse of the region looks plausible. A recolour is different. It tints every pixel in the ellipse, background included, so the output is a painted oval. The comment leaves these edits for the author to judge on the preview sheets, which means it slips through to the preview sheets.

I am keeping the fallback for the other kinds and skipping it only when edit.kind is EditKind::Recolour. If object is still empty after that, the function returns an outcome with no result and the message "no object stands out inside the area". I am not adding a separate recolour-only branch, because the general empty-object return is the simpler form. It may also cover any other path that leaves object empty. Callers probably already handle an outcome with a nullopt result and a reason, but that needs a check. Tests should pin down three cases: a recolour on low-contrast ground returns that message, a cover or flip on the same ground still succeeds, and a recolour with a detectable outline still works.